The group list in settings currently owns its own store of camera groups, created from the preferences and documents folder it is handed. The settings root, the group chooser, the camera detail view and the live view therefore have no single shared source of truth, and the live camera list is worked out inside the settings controller. I want one group store per run, owned by the app and started once, which every settings view borrows. Each view should refresh itself when the store reports a change, without being poked by hand. The group-list tests must build against this arrangement.

Today the group list test builds the list view with the preferences and the temporary directory. The view then makes a GroupStore internally and starts it. The test reaches that store through m_list->store() and marks the selection with setSelectedGroup. The chooser is built from the list alone, and the camera detail view takes no arguments at all. Because the list view hides the store, anything else that needs groups has to get to it through the list. That tie is what I'm breaking.

On the app side, the delegate now creates the GroupStore from the preferences and documents dir. It calls start() on it and passes it into SettingsViewController, and a LiveCameraList sits beside it. GroupListView takes a GroupStore& and connects to groupListChanged, selectionChanged and groupChanged so it can reload its table. While it animates its own deletes, the m_animatingOwnChange guard stops that reload. Edits go through store methods such as removeGroup, addDefaultGroupIfEmpty and selectGroup instead of the view changing the arrays directly. I could have kept the list as the owner and exposed store() more widely. That would keep the chooser and detail views depending on the list's lifetime, so a store owned from outside is the cleaner choice.

For this test, the fixture makes its own GroupStore from the preferences and the temp dir, starts it, and hands it to GroupListView. store() returns that instance. Setup uses selectGroup in place of setSelectedGroup. GroupChooserView and CameraDetailView now also take the store. Teardown order matters because the views only borrow the store. I reset the stack and the home widget first, and the store after them, so no view outlives the store it points into.

The existing tests should keep pinning the same behaviour: tapping selects and persists, merging a received group into the chooser lists A and B, and a detected camera is added through the viewer and chooser. What changes is that they now run through a shared store, so a change made through one view is seen by the others. The settings test gets the matching treatment and checks that the selected group's label follows a change in the store without a manual viewWillAppear.